The five engine-file tools (indexed, backlinks, baidu-period, badges, keyword-rank) have their keys spelled out again as string literals wherever they are used: the schema table, the tool list, the surveys and the catalog lookups. One typo or rename silently splits them apart. The key for each tool should have a single source.

Today the schema table in this file names each engines-file tool with a literal such as "indexed" or "keyword-rank". The same literal is typed again in the tool entries, in the SurveyKind definitions, and in the catalog rows() and row() calls in the rank, period and badge code. That key is the file's name without ".ini" and also the name the command line, the history and the JSON use for the tool. So a mismatch would probably not fail loudly. A lookup would just find no rows. I want one set of named constants, declared next to FieldKind in the schema header, with every user pointing at them.

I'm making them inline constexpr char arrays rather than QStrings. The schema table and SurveyKind hold const char*, and the catalog calls can wrap them in QLatin1String. The text of every key stays the same, so existing files and history still match. The tools "related" and "density" keep their literals because they don't read an engines file. A test should check that each schema key equals the tool name the tool list gives it, and that the catalog returns rows for every tool.